After an administrator repairs a worn-out counter by deleting its counter file, opening the data source can be refused. The refusal happens when a category's record names a session for its store near the top of the ids and the store's file does not hold that session. Nothing else can confirm or deny the record's value, yet the check reports the case as damage of the data file, which sends the user to a backup. The store's file already holds every session its objects carry. The open should instead offer to give the record the store's own value, which loses nothing and needs no backup.

Today CheckNamedSessions accepts a session that a group's record names if the counter file has handed it out or the store's file holds it. When the counter cannot tell, because the file is missing or was put back below the ids in use, a session near the top is "not accounted for". Anything that fails both tests ends up in found.dataDamage with the record and category, and the refusal is handled as damaged records. The trouble is that the administrator's repair of a worn-out counter is exactly what leaves the counter file missing. So a record whose stored value sits near the top, contradicted only by the store's file, is reported as damage that needs a restore, even though nothing is lost.

I want to split that case off. It needs a missing or unreliable counter, a named session near the top, and a store file that is readable and does not hold that session. Such a record is contradicted by the store alone, and the store's file is authoritative for the sessions of its objects. Taking the store's value is a repair with no loss. Cases where the counter can tell and disagrees, or where the value is below 0, stay damage in found.dataDamage. I won't loosen the check into silently accepting the value, because that would hide a disagreement. I also won't auto-write at open time, because the check must write nothing and the user should agree first.

The refusal gains a new kind, kStoreSessions, plus a vector of DVStoreSessions entries. Each entry holds the record number, the group, the category's name, the session the record names, and the session the store holds, with 0 meaning none. IndexCheck collects these in storeSessions, with a storeSessionsFound description for the message. OfferRepair then asks about this kind alongside the b-tree rebuild and the older-index recovery. A new private TakeStoresSessions writes each record's stored value and reports every one on the console. It writes a record only if the record still names what the check found, since another program might have changed it between check and repair. The other-program refusal applies to the rebuild and recovery. For this repair I still have to work out which guard, if any, is needed. Adding a member to DVORSARefusal means its existing aggregate initialisations elsewhere, in ReportDamagedFile and ReportOlderIndexes, get an explicit empty vector. A new report function sets the refusal and tells the console that nothing was written and no backup is needed.

Edge cases I need to handle. If the store's file is unreadable, there is no value to take, so that case must not become kStoreSessions and stays as it was. A store holding no sessions gives a stored value of 0. A records-level refusal does not outweigh this one in the new report, which sets the refusal whatever its kind, unlike the way kRecords already outweighs the b-tree kinds, so I need to check how the report orders against real damage.

While I'm on the floor computation, IdsInUse's header comment should match how the ids in use are now gathered. A file's name never counts toward the floor; only ids the records name do. A file named like a record but not as the program names it carries no id and is only told. The header note at the top of the file also gains a sentence describing this repair, after the older-index recovery in its paragraph.

Tests should pin down several cases. With the counter deleted and a record naming a near-top session the store lacks, the open is refused with kStoreSessions, not damage. Accepting the offer writes the store's value and the database opens. A record that changed after the check is left alone. With the counter present and disagreeing, the case is still reported as damage. An unreadable store is not offered this repair.